The line-break conversion cases are written out by hand twice: once in the pieces test for turning editor text into document text, and again in the round-trip test for paste and preview. The two lists have drifted. The pieces test lacks CR CR LF, LF CR and breaks at both ends, and the round-trip test lacks empty lines. Both tests should check one agreed set of line-break cases, so that a fix or a new case applies everywhere at once.

Today documentFromEditorText_data builds its own rows. It covers paragraph and line separators, LF, CR LF, lone CR and a pair of paragraph separators, and every break is expected to become CR LF. previewGivesBackWhatWasPasted_data has its own, partly different list. Because the two lists overlap without matching, a change to line-break handling could be checked in one test and quietly missed in the other. I want a single table of cases, each with a name, an input and the expected document text, kept in one shared header. Both data functions will loop over it and call QTest::newRow(row.name) << row.in << row.document.

The rows that are not about line breaks stay local to each test. These are "empty" and "tab and nbsp kept" here, and the tab, non-breaking space and U+FDD0/U+FDD1 rows in the round-trip test. Row names have to stay unique within each test, so the shared names must not clash with those. The shared table should hold the union of both old lists, so neither test loses a case. The expectations also have to agree, for example that "a\r\r\nb" gives two breaks in both paths. If the pieces path treats that differently from the preview path, the shared table will expose it, and that is the point of sharing it.